When the backup tool is started unattended (for example from a scheduled task) and the run hits an error, such as being unable to write to the backup folder, it must not stop and wait for someone to acknowledge a dialog that nobody will see. The error should be recorded in the run's log file, no backup file should be left behind, and the program should close by itself.

The test starts the Copias tool through IniciarHerramienta with the unattended flag set to true. It blocks the write check by creating a directory named prueba.pru in the backup folder, which the check would otherwise create as a file. It then drives FrmCopiasSQL::Timer_Tick ten times. In the attended path, a write failure like this is probably reported through a message box built from the "No se puede escribir en el disco" text and its two numbered hints. When run unattended, that box could block forever, or at least the window could linger. I want the unattended path to append the same message to the log instead, keeping the existing line format and the CRLF ending. After that the frame should tear itself down, and the run should not go on to produce the .bak.

The test needs to pin down four things. First, t.dialogos records no text at all, which shows no dialog was shown. Second, the Frmini1 frame is destroyed on its own, checked with QTRY_VERIFY on a QPointer. Third, Copias21611.txt ends byte for byte with that message, including the Latin-1 accented characters. Fourth, Brivane.bak does not exist. The process opener is pointed at /bin/true so nothing real opens the log, and it is set back to xdg-open afterwards. Other error sites in the run probably need the same branch on the unattended flag, and I still need to check them.